The SNPP gateway falls short of what real clients send and of how they should be told about problems. HOLD, ALER, COVE and CALL get "500 Command Not Implemented", so clients that always send them cannot page. LEVE accepts any value. An address-book failure is reported as an invalid pager ID. DATA is cut down by raw bytes before filtering, so tabs use up the room. Failed logins cost nothing and never lock anyone out. One burst of input is answered all at once. The wanted outcome is delayed paging with HOLD, accepted options, honest error codes, whole-or-refused DATA, and login throttling.

Today `command` knows only QUIT, HELP, LOGI, LEVE, RESE and the paging verbs. Anything else gets kNotImplemented. LEVE returns kLevelOk whatever its argument is. `login` compares the user and password, counts failures against kMaxLoginFailures, and otherwise answers at once. `feed` answers every complete line in the buffer in one call. `resolve` asks the backend for an optional recipient, and the backend swallows a DataError as nullopt. So a broken address book reads as "550 Invalid Pager ID". DATA joins its lines and keeps at most kFrameCapacity + 1 raw bytes, dot-stuffing removed. It filters only at the end, so characters the filter drops still count against the limit. MESS likewise truncates `text.left(kFrameCapacity + 1)`.

For the options I cannot honour (one transmitter, the pager code's own alert, no caller display), I plan to accept them with a 250 that says "(Ignored)". I will still check their shape: ALER takes 0 or 1, and COVE and CALL need a non-empty argument. LEVE gets a real 1–3 check. HOLD is the one I do implement. It takes YYMMDDHHMMSS in the 2000s, with the date and time validated, plus an optional offset of one to four digits: hours, then minutes when there are more than two digits, hours up to 14 and minutes up to 59. Without an offset the time is local. RFC 1861 wants options before the PAGE they modify, so `page` moves the pending hold onto the addressee it appends. Some clients send HOLD after the last PAGE, so `send` also gives the pending hold to any page still without one. RESE and the reset after SEND clear it. The queue needs to store and honour the hold. That store work goes alongside, and its schema has to upgrade an older table.

Error codes: a full recipient list becomes 552, and a failed lookup gets its own 554. That means the backend's lookup has to return a result that tells "not found" apart from "could not look". I pass that back through `resolve` with an out flag rather than a second optional layer.

For DATA I want the limit to count what the filter keeps, so I filter each line as it arrives. Once the joined length, including the separating space, would pass the largest message (now a helper shared with `fitsAll`), the message is marked too long. Its text is dropped, and the remaining lines are still read up to the lone "." so the session stays in step. The final "." then answers kTooLong instead of sending a truncated page. MESS stops truncating and lets `messageChecked` judge the whole text. The line counter and the too-long flag must be cleared when DATA begins and on reset.

For login I ask the backend whether this client and user may still try. If not, the session closes with "421 Locked out", both before the compare and after recording a failure. A failure also raises a delay flag. `feed` then stops after that line, and it gains a line cap so the server can answer one line per turn and check output room first. The overflow close must not fire while complete lines are still waiting, or pacing would turn into a false "Line Too Long". A static_assert keeps HELP within the reply bound the server relies on. I also remember the login name for per-login session counting.

Tests should pin these down. A HOLD followed by two PAGEs, a MESS and a SEND gives five 250s, two queued pages, and only the unheld one due before the hold time. DATA full of tabs that the filter drops still sends whole, while an over-long DATA is refused after the ".". Lookup failures should answer 554, and repeated bad logins should lock out.